UART 11, the last serial controller at PCI 0/24/3, is not covered by any test. It should be set up like the other UARTs: its clock programmed and its own gate bit opened. Without a test, an error at the top of the UART range could go unnoticed.

Setting up a UART means two things. A clock value goes into its register window at offset 0x200. The controller's own bit is set in the sideband gate register at port 0x90, offset 0x618, where the bit index is the controller number minus 8. The existing tests cover earlier UARTs and the non-UART I2C controllers. Nothing checks the last index. That is where a loop bound, a table size or a bit calculation is most likely to be off by one. Whether the setup code already handles 11 correctly still needs a look, and if it does not, it has to be fixed along with the test.

The test adds a device at 0/24/3 with BAR 0x10 set to 0, so it falls back to its table's default window at 0xFEA20000. It clears the gate register and then calls SetupSerialIoController(11, 4). It should pin down exactly 0x8 in the gate register, which is bit 3 and only that bit, so no neighbour's bit is set. It should also pin down a single write of 0xBD090901 at 0xFEA20200 and nothing else in that word.